When a body region is ticked on the main screen, the generated report has to include that region's physical-examination section. It belongs inside chapter 8's special-examination part, after the general part and before chapter 9. Regions that are not ticked must add nothing, and progress reporting must still end at 20. This placement is required for a correct report and currently has no test coverage.

The pipeline tests already check the full case chapter by chapter. They also pin progress as rising from 1 to 20. Nothing yet covers what happens when a body-region examination is ticked. I want a test that picks a real module by name, "OMBROS", through the exam registry rather than hard-coding its checkbox index and heading. That way the test follows whatever the registry declares. I assert the module exists and has a writeSection, so a missing or incomplete registration fails loudly instead of passing vacuously. The test ticks "Check4(n)" using the module's check number and generates the document. It then looks at the text between "8 - EXAME FÍSICO ESPECIAL" and "9 - HISTÓRICO OCUPACIONAL E ATESTADOS".

The test should pin three things. The heading appears within chapter 8's special part. It does not appear anywhere after chapter 9's start, which catches misplacement or duplication. The last progress value is still 20, even though the section is written across passes 2 to 4. This probably needs the generator and the registry header to exist with these names, so those other files have to be checked. Unticked regions writing nothing is already implied by the existing FullCase chapter expectations.